One manager test still asserts that materials cannot be created yet and that the material and node-attribute counts stay at zero. Those kinds are now being built, so that premise is stale. The test should keep checking only what still holds: an object the manager does not list can neither be destroyed nor found.

Today KindsNotBuiltYetAreNeverListed builds a manager and expects CreateKQelMaterial("Wood") to return nullptr. It also expects GetKQelNodeAttributeCount and GetKQelMaterialCount to be 0. Only then does it try the destroy functions on a pointer to a local int, notAnObject. The scene now gains linking and conversion: ConnectMaterials, ConnectTextures, and the layer direct arrays. Those need materials and the other kinds to exist, so the "not built yet" assertions no longer describe the manager and will probably start failing.

I could flip them to expect a real material, but creation belongs in its own tests. This test's lasting purpose is the second half. So I drop the three stale expectations and rename the test to WhatIsNotListedIsNeitherDestroyedNorFound, with a matching comment. The notAnObject part stays as it is. It should pin down that every destroy call refuses an unlisted pointer and that lookups do not return it. I still need to check that tests elsewhere cover material and node-attribute creation and counting.